The script reader does more work than it needs to on every word it reads. Each call that returns word i re-cuts the text to the formula size, even though the same cut was already made when the text was split. Each step to the next word also runs a fuller check than the common case needs. Scripts are read word by word, so this cost adds up. Reading should be cheaper, with the same words and positions returned as today.

Right now `split_words` cuts every word with `fit(..., script_limits::kFormulaChars)` to look up its statement, then throws the cut away. `TScriptReader::word(i)` later rebuilds the same substring and cuts it again. I want to keep the cut views in `TScriptWords`, in a `cut` vector beside `starts`, `ends` and `statements`, so `word(i)` just indexes it. The views must point into `words->text`, the copy the struct owns, not into the `text` argument, which may not outlive the call. So the cut should be taken from `std::string_view(words->text)`. I still need to check that `words->text` is filled before the loop and never changes afterwards, because any change would leave the stored views dangling. The statement lookup can then reuse the same view.

In `next_word`, the fast path takes `following` when it is in range and `pos` falls between the end of the previous word and the end of the next. The usual case is reading on from exactly where the last word ended. So I narrow the fast path to `word_ends[k - 1] == pos` with k from 1 to n. Ends are strictly increasing, so `upper_bound` would give that same k. Every other case, including k of 0 and a position inside a word after a number was read from its front, falls back to the binary search. Tests should pin `word(i)` for words longer than the limit, reading the first word, and reading on after a number taken from the front of a word.